When Ctrl-C is pressed while the demo program is still starting its elements, for example just after it prints "starting 8 sources...", the interrupt should not be lost. The run should stop once every element has started, print "stopping" and the summary with its frame counts, and exit with status 0. A second Ctrl-C should still end the program at once. Users often interrupt a long run early, and it should end cleanly rather than be ignored.

The demo program's header comment says Ctrl-C stops it "at once" with the summary of what was analysed. That says nothing about an interrupt that comes while the elements are still starting. An interrupt that early probably lands before the run is in a state where it can be stopped cleanly, so it is either dropped or acted on too soon. The header of the other file now says the stop happens "once every element has started", with the second Ctrl-C still ending the program at once. I am not trying to cut start-up short. The first Ctrl-C should be held and honoured after start-up, which keeps the shutdown path the same as an interrupt in mid-run.

The test file's header needs to mention the start-up case. The new test runs the program with 8 sources and --seconds 3600, so only the interrupt can end the run. It waits up to 300 for "starting 8 sources...", sends one interrupt, and then checks three things: the program exits within 300 with status 0, the output contains "stopping", and it contains "Frames:". The long --seconds value matters, because if the interrupt were ignored the run would go on for an hour instead of ending by itself, and the wait would fail.